The live-panel builder takes the whole DesignBrainPageState by reference. That ties the builder to everything on the page, and it drags in the page headers under app/pages. Those headers are moving to app/state, and we want the builder to stop depending on the page type. It should see only the field groups it reads and the few answers that only the page can give. The behaviour has to stay the same: the plot's refresh and window callbacks and the rename callback must still do nothing once the page is gone.

Today LivePanelBuilder stores a DesignBrainPageState& and reads elementKeys, services, play, engine, cards and robotLink straight off it. It also calls deps(), isRobotConnected(), _activeAiLabelsForCameraOverlay() and _showRenameDialog(). Its callbacks guard against the page dying by capturing a QPointer<DesignBrainPageState>. That guard and those member calls are why the builder needs the full page type. I'll replace the reference with a small aggregate held by value. It carries references to the six field groups, a QPointer<QObject> owner for the guard, and std::functions for the four page-only answers.

I'm not forward-declaring the page and trimming includes. The builder would still need the complete type to call its members. I'm also not pulling the page-only calls out into an interface class, which would add a virtual layer for four calls. With std::function the page builds the aggregate in livePanelBuilder() from lambdas that capture this.

The callbacks now capture the owner QPointer alongside raw EngineFields* and PlayFields* pointers. The fields live inside the page, so a live owner means the pointers are valid, and I must check the owner first. The rename callback captures the owner and a copy of the rename function. The header now has to include designbrain_services.h, designbrain_page_fields.h under app/state, and QSet. The .cpp drops designbrain_page_state.h and switches the statics header to app/state. The other files that include the fields header need their paths updated to app/state. A test should pin that the refresh, window-change and rename callbacks are inert after the owner is destroyed, and that plotScale updates while it lives.